Two download test files each carry their own copy of the same helpers: one that runs a coroutine task to its end and one that pumps the event loop until a condition on the download manager holds. The copies have already drifted apart in signature and in how thrown errors are handled. They should share one definition so the tests behave the same way and stay in step.

Today this file defines `swallow`, which catches every exception from a task. Its `run` wraps the task with it and blocks in `QCoro::waitFor`, so any error is silently dropped. Its `waitFor` takes a `DownloadManager*`, checks the condition, and otherwise runs a `QEventLoop`. On each `ChangeNotifier::changed` it re-checks the condition, with a 60000 ms single-shot timer as a safety stop, and finally returns `condition()`. The other test file has nearly the same code, but its `run` returns the caught `std::exception_ptr`, and its `waitFor` takes a reference plus a `safetyMs` argument that defaults to 60000. That drift is the reason to move both into one shared support header and pull them in with `using zoda::test::run` and `using zoda::test::waitFor`.

The shared `run` probably returns the captured error, because the other file's `QVERIFY2` macro depends on that. Call sites here that ignore the result keep working. `waitFor` is riskier. These call sites pass a pointer, the other file passed a reference, and I still need to check which form the shared version accepts and adjust the calls to match. The existing tests should pass unchanged. A timed-out wait should still report the condition's final value rather than a bare timeout.